When a Japanese input method is on, as many players leave it (for example IBus with Anthy in hiragana mode), the game's own keys such as Z, X, C and Space do not reach the game, because the input method takes them as the start of a composition. The game's keys should reach the game in every input-method mode, before and after every dialog. The dialogs' edit boxes should still take the input method's text. Letters typed ahead of a dialog should arrive as each key's own character by the keymap, which means kana on a kana layout.

Today `TakeLiveKey` tells the window about a live key and keeps the raw event as type-ahead, and `WindowSession::Open` does nothing about text input. When an overlay session ends, it calls `SDL_StartTextInput` again, so that letters typed ahead of the next dialog, or during its set-up, reach it. That is the cause. With SDL text input on outside any edit box, the input method sees every letter key and Space as the start of a composition, so the game's keys are swallowed. I will not try to filter around the input method. Instead, text input should be on only while an edit box needs it: the overlay stops it when it ends rather than restarting it, and the window session sets up keymap typing when it opens (`TypeFromKeymap`). Once text input is off, type-ahead still needs characters. So I derive them from the keymap with `KeymapText` and keep them next to the event, and that text is whatever the keymap gives, kana on a kana layout.

For the edge cases, keys that arrive while a dialog is being set up, before its edit box switches text input on, need the same keymap text queued on the overlay's side. That part is handled in another file. Keys with no character probably give nothing, since `KeymapText` returns an optional. Scripted keyboards and an open dialog still make `TakeLiveKey` return at once. `NoteKeyPress` probably records what the keymap lookup needs, and what it records still needs a look. A live-X test under IBus and Anthy should check that Z jumps, X swings, C shoots, Space pauses and X resumes. It should also check that the edit boxes take text and that typed-ahead letters arrive as the keymap's characters. For that, `StartRecordingStage` and `Shown` move into `LiveXRun` so that the test fixtures can share them.